The search can only begin at dimension one from the seed file. A run cannot resume partway: there is no way to hand it a parent's child records and rows and continue extending from a given dimension. We want a search to start from any dimension with supplied children and parent rows, and to still save its records. Observers should also hear when the dimension-one children are listed.

Today `Search::run` reads the dimension-one records from the seed file and marks them saved. When k is 1 it writes the dimension-one codes, then calls `extendDimension` from dimension 1. Saving the records to the data directory sits at the end of `run`, and the comment says this happens even after a failure. To start from another dimension, I need a second entry point. It writes the seeds, so every row has its identity part, and then copies in the parent's rows above the target dimension. Those are rows 1 through dimension−1, and columns 1 through n, kept below `kMaxPositions`. It resets the records at that dimension with the given children and extends from there. Both entry points must end with the same save, so I'm moving that tail into a shared `finish()` rather than copying it.

I also want `run` to report `childrenListed` for dimension 1, so observers see the root listing the same way they probably see deeper ones. That needs the run-observer header included. The header has to declare `runFrom` and `finish`. `records.restart` probably has to return an assignable reference. A test should check that resuming at a dimension with given children and rows produces the same downstream results as a full run.